The batch runner cannot change a model's unit system. A model's file can now name its units, and some analyses let their models choose between unit systems. From the command line, though, `--set units=...` is not accepted. Users should be able to switch a model's system in a batch run. Any inputs set in the same run should be read in the chosen system, whatever order the flags come in. An unknown system name, or a batch in which no model chooses its units, should be refused with a clear message. Number errors should name each input's unit in the model's own system.

Today `InputOverrides::Matches` accepts three kinds of key: report keys, sampling keys, and keys that `findKey` resolves to an input field. `Apply` then walks the overrides once, in the order given. "units" is none of these. It is not a `FieldFact` but a property of the whole model, held in `model.units`, so it falls through and is never applied. In the end `RequireEachApplied` refuses it as a key nobody takes. There is also a quieter fault. `WhyNotANumber` names `field.unit`, which is written in the analysis's default system. For an analysis that chooses units, that is kPa and kN/m³. A model file without a units key is in Pa and N/m³, so the message can quote the wrong unit.

I want "units" as a key of its own, for which `Matches` returns `analysis.choosesUnits`. Routing it through `findKey` would be wrong, because it would pretend the system is an input field. Order matters: the user's other inputs are meant in the new system. If I converted after setting them, the conversion would rescale the numbers the user just typed. If I simply honoured flag order, users would have to know to put units first. So `Apply` makes two passes. The first pass handles only the units key. It looks the name up with `UnitSystemNamed` and calls `ConvertModelUnits`, so the model's existing inputs move into the chosen system before anything else is written. The second pass skips the units key and sets everything else as before. `ConvertModelUnits` lives elsewhere, and I still need to check that it converts the inputs (probably through `ConvertInputs`), converts the sampling bounds (probably through `ConvertSamplingBounds`) and sets `model.units`. The later number check depends on that last step.

`WhyNotANumber` gets the model's `UnitSystem` and uses `UnitIn(field, units)` to name the unit. A model in Pa then hears "in Pa", and one switched to another system hears that system's unit. The empty unit and "count" still add no unit text. Table inputs still skip the number check entirely, as now.

Now the edge cases. An unknown name throws a `UsageError` that names the model and lists `UnitSystemNames()`, so the user sees the valid choices. In a mixed batch, units is applied to the models whose analysis chooses units and skipped for the rest. Because it is marked applied once anywhere, it is not refused for the others. If no model in the batch takes it, `RequireEachApplied` gives a specific message: no model chooses its units, and the others are in Pa and N/m³ only. It should not fall into the generic "no model takes it" text, since that text would list keys that cannot help here. If units is given twice, each occurrence converts in turn in the first pass. I should make sure the end state is the last system named.

`Accepted`, which explains what a model does take, should list "units" between the input keys and the report keys, but only for analyses with `choosesUnits`. Otherwise the hint would mislead for Pa-only analyses.

Tests should cover these cases:
- `--set units=<other system>` together with a unit-bearing input, given in either order: the input keeps the typed value and the untouched inputs come out converted.
- A bad system name gives the listing message.
- A batch made only of analyses without `choosesUnits` gives the dedicated refusal.
- A non-number for a pressure input in a file with no units key names Pa, and names the new unit after a switch.
- The accepted-keys hint mentions units only where it applies.